The test fixture that drives the fake yt-dlp can't yet exercise the update work. It can't make the fake report a different version, such as one many days old, or pick which answer "yt-dlp -U" gives (updated, up to date, pip-installed, offline and so on). It also can't make the built-in copy's locator behave as on Windows. Tests need all three to cover the version-age warning and the update flow, and each test must start from the fake's defaults.

Right now the fixture's reset() deletes runs.jsonl, release and hold-version from the state directory, and it is const because it touches nothing else. The fake yt-dlp probably reads small files in that directory to decide how to behave. So the simplest way to let a test steer it is more files of the same kind: one for what "--version" prints and one for which "-U" answer to play. Missing files mean the defaults, which the comments give as "2023.03.04" and "uptodate". I'll add setVersion and setUpdateAnswer, both writing through one private writeState helper. That helper warns when it cannot open or write the file, so a silent failure doesn't turn into a confusing test result.

Tests of the age text need versions relative to today, not fixed dates that drift past the "old" threshold. So I'll add versionDaysOld, which formats the current date minus the given number of days as yyyy.MM.dd, the same shape as yt-dlp's version strings.

For the Windows case, useWindowsRules sets the bundled locator's program rules to Windows or Unix. This makes reset() non-const, because it now has to put the rules back to hostProgramRules and delete the version and update files. Otherwise one test's settings would carry into the next. The setProgramRules call on the locator and the hostProgramRules value probably live in the locator's code and still need a look. Tests should confirm that a changed version shows up in the check, that each update answer is reported distinctly, and that reset really restores the defaults.